Two test files each carry their own copy of the same helper. The helper runs an action, catches the popup menu that the action opens, records which menu it was, and closes it. The main window tests keep one version that returns only the menu handle. The main menus tests keep another that also records where the menu window appeared. The two copies will drift apart, and any new test needing this has to copy it a third time. Give the test suite one shared way to learn which menu an action opened and where it appeared, and use it in both places.

Right now the main window test file defines a global g_openedMenu, a timer callback NoteAndCloseMenu and a free function MenuOpenedBy. MenuOpenedBy sets a 60 ms thread timer with SetTimer and runs the action, which enters the menu's modal loop. Inside that loop the timer fires. The callback finds the "#32768" menu window and, if it is visible, asks it for its HMENU via MN_GETHMENU. It then kills the timer and calls EndMenu. The main menus test file repeats the same pattern with an OpenedMenu struct that also captures GetWindowRect, a callback NoteMenuAndClose and a static OpenedBy member on the MainWindowMenus fixture. Apart from the rectangle the two are the same mechanism, which is the reason to merge them.

I'll move the richer form into the shared test support headers, next to pointer.h and host_window.h, as an opened_menu.h. It will provide an OpenedMenu struct holding menu and rect, and a MenuOpenedBy function in testing_support that returns it. I'll keep the name MenuOpenedBy rather than OpenedBy because it reads well at call sites and already matches one of the files. The struct is a superset, so it is the natural choice over the bare-HMENU form. I could overload or add a handle-only variant, but that brings back two ways of doing the same thing. Callers that want only the handle can just read .menu.

In this file the change is mechanical. I add the include and a using-declaration for testing_support::MenuOpenedBy, and remove the local global, callback and function. Then .menu goes onto the two caption-button expectations and onto the rightPress lambda, so that lambda still returns an HMENU for its comparisons against MainMenus(). The menus test file drops its fixture's OpenedBy and calls MenuOpenedBy in its place. The shared helper must keep the same behaviour both files relied on. The callback ignores an invisible or missing menu window and leaves the timer running to retry. It returns a null menu when the action never opened one, because state is reset before the action. It kills the timer afterwards whether or not a menu appeared. Both files depend on that null result to detect "no menu" cases. State still probably needs a file-scope or function-local static, since a TIMERPROC carries no context.

No new test is needed. The existing ones pin this down: the caption buttons open the quell and brisk menus, the right-click on rows versus below the rows opens the right menus, and the caption menus open three pixels right of and below the pointer, which checks the rect. If these still pass after the move, the shared helper captures both the handle and the placement correctly.